The CBOR and JSON codec headers for dimensions, manifolds, element types and signal/resource kinds still carry a family of one-off free functions that only forward to the codec types or hand-roll the "null means absent" rule. Examples are the optional dimension-list and optional manifold readers and writers, the tagged-dimension reader, the DType name reader, and the kind readers and writers. Keeping these thin duplicates means two ways to do the same thing, and the optional handling can drift between formats. Retire the duplicates so the codec types are the single entry point, with behaviour and wire forms unchanged.

Today the CBOR side has codec types such as `TaggedDimCodec`, `ManifoldCodec`, `DTypeCodec`, `DimListCodec`, `SignalKindCodec` and `ResourceKindCodec`. Next to them sit free functions that add nothing. `read_dimension_tagged` just returns `TaggedDimCodec::read(r)`. `read_dtype_name` calls `read_cbor_unit_variant` against `kDTypeNames`. The `_opt` readers check `r.read_absent()` and then call the plain reader, and the `_opt` writers pass the plain writer to `w.optional`. The JSON side has the same pattern with `write_dim_opt_json`, `write_manifold_opt_json` and `read_dim_opt_json`. Every optional field reimplements one small rule per type and per format, which is the kind of duplication that drifts.

My plan is to delete these wrappers and have callers go through the generic pieces instead. Optional values go through `OptionalCodec<DimListCodec>` and `OptionalCodec<ManifoldCodec>`. The DType variant-name reader becomes `EnumNameCodec<DType, kDTypeNames>`. Kinds go through `SignalKindCodec` and `ResourceKindCodec`, which are format-generic: the same `read` and `write` take a `CborReader`, a `JsonReader`, a `JsonWriter` or a buffered value. These templates are probably provided by `codec/record.hpp`, so this test file includes that header. For the kind codecs it now pulls in `ir/kind_json.hpp` in place of `ir/kind_cbor.hpp`, on the assumption that this header now declares the kind codecs used by both formats. That needs a check. The other option would be to keep the wrappers and reimplement them as one-liners over the codecs. I reject it because two names for one operation is exactly the problem, and the wrappers would keep implying that some special behaviour exists.

The edge cases sit in the optional rule. The CBOR reader treated both null (F6) and undefined (F7) as absent through `read_absent`. The replacement must do the same, so the test should keep reading both "F6" and "F7" as `std::nullopt` via `OptionalCodec<DimListCodec>::read`. The optional writer must still emit "F6" for an absent dimension or manifold, and the plain text for a present manifold such as "SO3". On the JSON side an absent optional must still write "null". The DType name reader must keep its unknown-variant message, "unknown variant `Int`, expected `Float` or `Bool`", which pins `EnumNameCodec` to the same unit-variant path.

The tagged reader's nesting-budget behaviour is the other thing to keep. With a budget of 2 it succeeds, and for a Vector also with a budget of 1; otherwise it gives RecursionLimitExceeded. The tests should call `TaggedDimCodec::read` directly and expect exactly that. The fast-first versus general agreement test should do the same. The comment that described the budget lived on the declaration I'm removing. That comment probably belongs on `TaggedDimCodec` now, and I should check whether it is already there.

Other changes follow. Header declarations for the removed functions go, along with their definitions in the CBOR names source and the JSON shape source. Every production caller of `read_dimension_tagged`, the `_opt` functions, `read_dtype_name` and the old kind readers and writers has to move to the codec forms. I'll search the whole project for remaining uses, because records that encode optional shape or manifold fields are the likely callers. The JSON kind test likewise moves to `SignalKindCodec::read` for buffered values.

For the tests, I'll rewrite each existing expectation in this file against the codec entry points without changing any expected hex or message. That way identical wire bytes and errors are what prove the refactor kept behaviour. The round trip for every signal kind name, the exact "Input" encoding, and the tolerant map and tag forms for `SignalKindCodec::read` all stay as they are.